When a session is being recorded, a button press only gets a press line if the front end can work out its action from the control's callback, and only when the callback is the plain single-string "vezedosw" form. Presses started any other way are not recorded. The press line also has to follow the dialogs that the action asked, because a replay needs their answers queued before the press runs. Recording should follow the program's own notion of when an action starts and ends. The figure-window handling should also move from matching property names as strings to the typed property and event kinds the model now provides.

Today `FrontEnd::runCallback` does the recording bookkeeping itself. With a recorder present it flushes pending edits and looks the control up in the model. If the control's callback calls "vezedosw" with one string argument, it takes that string as the action, calls `beginPress`, runs the callback and then calls `endPress`. The guess only fits one callback shape. It brackets the whole callback, not the action the program actually performed. Presses that do not go through this path are never recorded. The program knows when an action starts and finishes, so the recorder should hear it from there. I am subscribing to `m_program.onAction`, keeping the subscription beside the model one and resetting it in the destructor before the windows are deleted. A new `onAction` handler calls `beginPress` with the event's action on the Started phase and `endPress` on any other phase, and does nothing without a recorder. `runCallback` then only flushes edits when recording and forwards the call. The flush must still happen first so typed text is committed before the action runs. I still need to look at how the program orders dialog questions relative to its Started event, because the ordering of press lines against dialog lines depends on it.

The model has also changed shape. `ModelEvent::property` is now an optional `Property` enum instead of a display-name string. Bringing a window to the front is no longer a fake "Front" property change but its own `ModelEventKind::Raise`. So in `onFigureEvent` I handle Raise first: show, raise and activate the window only if the figure is visible, then return. A Changed event without a property is ignored. Then I switch on the enum. Position, OuterPosition and Name reapply the geometry, Visible sets window visibility, and Color repaints the palette. Every other property, including Frame, which the model says only the front end knows, falls to the default and does nothing. That stops the front end from reacting to its own frame updates.

A string comparison would keep compiling against a changed name and silently stop matching. The enum switch cannot drift that way, and it needs a `using platform::Property`.

Tests should pin down three things. A recorded press produces begin and end lines around the program's action, whatever the callback's shape. Nothing is recorded without a recorder. A Raise on a hidden figure does not show it, and a Frame change leaves the window alone.